Several C++ source and test files contain single lines that run far past the project's line-length limit. Most are long chains of Row::set calls in test fixtures and benchmarks, plus report-writer string concatenations. They are hard to read and review, and they would fail or churn under a formatter check. Wrap them consistently to the column limit without changing any behavior.

In this test fixture, the soil, anisoSoil and point helpers each build a Row with a single statement that chains every set call: the LineNo, cohesion or Cv/Ch, the phi values and UnitWeight, or the geometry LineNo, PointNo, X and Y. Each statement sits on one very long line. The same pattern appears elsewhere: the bench helper AppendThreeSoilSection, the Soil builders in the drawing tests, and the long w.line concatenations in the report writer for soils, bottom lines, seismic Kh/Kv and the search corner table. Nothing is logically wrong. The lines simply exceed the column limit the formatter expects.

I'm choosing to break the chains one call per line, each with a continuation indent under the receiver. This is the layout the formatter produces when a chain doesn't fit. It keeps the fluent style rather than turning it into separate r.set statements, which would be a semantic-looking edit for a purely cosmetic goal. The concatenations wrap at operator boundaries. This is whitespace only, so the order of the set calls, the field widths and the literal text in the report must stay byte-identical. The existing report and fixture tests should pass unchanged, and that is the check here. No new test is needed.